The glyph test that keeps text glyphs clear of the top and bottom rows only says "code N" when it fails. It gives no hint of what ink sits on the edge: a stray antialiased pixel, or a solid run that really reaches the edge. Whoever fixes the glyph has to dump the cell by hand to find out. The failure should show what is on those edge rows and say plainly that the glyph touches the top or bottom row. The check should pass and fail exactly as it does today.

Today `rowhasink` reads a whole row with `line(code, -1, y)` and reports whether any pixel is above zero. The test puts the results for row 0 and row `CellHeight - 1` inside `EXPECT_FALSE`, so a failure only prints a boolean and the code point. Further down the file, `inkruns` already turns an edge into a readable description for the frame-piece tests. It lists the runs of full ink, like "2 2 ", or returns "partial ink" as soon as a pixel is neither 0 nor 255. Having two helpers that inspect an edge in slightly different ways is redundant, and the less informative one is the one on the text-glyph path.

`inkruns` returns an empty string exactly when every pixel on the edge is 0. So I can compare the two edge descriptions, concatenated, against "" and keep the same pass condition. On failure, gtest prints the actual string, which shows what kind of ink is there. I would rather do that than add an extra streamed diagnostic to the boolean check. `rowhasink` then has no callers and goes away. Because the text-glyph test sits above `inkruns` in the file, the helper has to move up next to `line` so it is declared before use. Its body stays unchanged, so the frame-piece tests that rely on it behave as before.

One rough edge: concatenating the two rows does not say which row is at fault. It can also run together, as in "partial ink2 ". I'll word the message as "touches the top or bottom row" and accept that. The test should still pass for every text glyph that is clear today and fail for any nonzero pixel on either edge.